The settings dialog has a bend-anchorage option, but that flag belongs to the project: it is saved with the reinforcement. Changing it there should behave like any other project edit. Confirming with a different value should add exactly one undo step and mark the project as modified. Undo should restore the previous value and clear the modified state. Cancelling should leave the flag as it was. A value that is toggled and ends unchanged should add no step. Today this flag does not follow those rules, so users can lose or silently change project data.

The settings dialog, DialogoImpostazioni, opens through the command Comandi.IdImpostazioni. In tests, the window's CopioneForm2 hook drives it: it builds the dialog on the grid, calls Apri, changes values with ValoreCambiato or DopoModifica, and closes with Ok or Annulla. Most of what the dialog edits are program preferences. PiegaAncoraggio is different, because it lives in M.Progetto and is saved with the reinforcement. As far as I can tell, the dialog probably writes it like a preference: no undo step is recorded and ProgettoModificato does not notice. I still need to confirm that in the dialog code before changing it.

The fix belongs where the dialog closes. When Apri runs, I want to remember the project's flag value. On Ok I compare the final value with that remembered one, and only if they differ I record one undo step that carries the old and new values. On Annulla the flag has to go back to the remembered value, whatever the user toggled meanwhile, including a reset. I prefer this to recording a step on every ValoreCambiato. That approach would leave several steps for a single dialog session, and Annulla would then have to unwind them, which is fragile. Comparing only at the end also covers a value that is checked and then unchecked with no extra logic.

The edge cases come from the different ways the value can move. The checkbox goes through ValoreCambiato with IdImpPiega. The property grid's text goes through DopoModifica with the string "1", and it has to end in the same place. ResetImpostazioni puts the defaults back, and here that means 0. So a reset followed by Ok on a project that had 1 is a real change. A reset followed by Annulla must leave 1 in place. Undo of the recorded step, through Comandi.IdAnnulla, must restore the initial value and make ProgettoModificato false again. That means the step has to restore the saved project state cleanly, not just flip a bit.

Besides the dialog, the existing test UnPassoPerOgniModifica lists one case per kind of modification and checks that each produces a single undo step. It should gain a "piega ancoraggio" entry that checks the box and confirms. Its per-step cleanup must also clear CopioneForm2 as it already clears the other hooks, so a leftover script does not fire on a later command.

The new test PiegaAncoraggioDalleImpostazioni runs a table of cases through the same path. Each case has a starting value, an action, Ok or Annulla, and an expected end value. For each case I prepare the model, set MagliaUnica to -1 and the starting flag, and assert the project starts unmodified. After the command I check four things. The flag must match the expected value. UndoUltimo must advance by exactly one when the value changed and by zero otherwise. ProgettoModificato must match whether it changed. If it changed, undo must restore the start and clear the modified state. The hook is reset at the end of each case.

What the test pins down is the contract, not the mechanism. It covers one step per confirmed real change, none for cancel or a net-zero edit, and equivalent results from the checkbox, the text path and reset. This leaves me free to shape the dialog's internals while keeping the behaviour users rely on fixed.